The loading screen gives no sign of what a load is doing. The progress texts ("begin loadAct", ...) only go to the debug log. Players should see them as a status line while loading. Also, starting a game at a chosen scene leaves every NPC out, because the new game's person list is never read.

Today SetLoadingText stores the text in g_LoadingText and logs it at the debug level, and nothing else happens. The HUD lives in the story layer, so this scene-loading code should not call into it directly. I'll add a std::function hook, g_LoadingTextShown, declared next to g_LoadingText. SetLoadingText calls it only when it is set, so tools and tests that install nothing keep working. The shell installs it when it wires its other services. A test can swap the hook in, set a text, confirm that the overlay's loading status holds it, and then restore the previous hook.

StartAtScene only records the override and sets the stage to Game_LoadGame. The normal new-game path probably reads the start person list, but this path never does, so no NPC is placed in any scene. I'll call LoadStartPersons before storing the override, and update the header comments for both functions.